The route evaluator used by the optimizer holds its own copy of the route rules: who may open and close a route where, when the closing leg costs nothing, how the clock moves over arcs, time windows and the per-agent time limit. The time-window checker carries the same rules separately, so the two can drift apart and the optimizer may accept a route the checker rejects, or the reverse. I want one definition of these rules that both follow. Arc-cost reads on every step of a walk should also stay fast on the solver's own graph.

Today `RouteEvaluator` keeps `return_to_end_` and `has_ends_` as its own flags, and `AgentFacts` holds loose `has_start`, `start`, `has_end`, `end` and `limit` fields. `Advance` works the rules out inline. It rejects the agent's own start in the middle of a route, checks `CanServe`, skips the cost when `ClosingLegIsFree(return_to_end_)` applies to a move onto the agent's start or end, and otherwise adds `costs[facts.type]` from `graph_->FindArcCost`. A move needs an arc cost only when `k > 0` and `v != u`. After that it checks the time window if there are windows, and checks `WithinLimit` except at the first position. `EndpointsOk` repeats the closing logic: a non-returning agent may also end where it started.

The problem is that the time-window checker encodes the same rules on its own. Any fix to one, such as a change to the free closing leg or to when the limit applies, has to be made twice. My plan is to put the walk into a shared `RouteWalker`, built from the return-to-end setting, with a `WalkAgent` that carries start, end and limit. The evaluator then keeps only what is its own: `CanServe`, type lookup, and how an arc cost is read. `AgentFacts` keeps an `ends` member plus `type_ok` and `type`. `Advance` passes a small `add_travel` lambda to `walker_.Step`. A missing arc adds nothing, and an arc whose type has no cost entry fails the step. `EndpointsOk` keeps the `has_starts_` opening check and hands the closing decision to `walker_.ClosesOn`. `SetReturnToEnd` rebuilds the walker, and `ReturnToEnd()` reads it back.

For speed, the checker used to build its own dense cost array. Rather than copy that idea into the evaluator, I will cast the bound graph to `DenseGraph` once in `Bind`. When it is one, I read it directly; otherwise I go through the `PlannerGraph` interface. The checker should switch to the same cast and drop its private matrix, so there is a single fast path.

Removing `has_ends_` has to leave the behaviour as it was. In `RebuildTables`, testing `start_set_.count(v)` and `end_set_.count(v)` without the old guards gives the same result, because an empty set never matches. In `Advance`, `facts.ends.has_start` can only be true when some start vertex exists, so the `has_starts_` guard there was redundant. The parts I cannot settle locally are inside the walker. `ClosesOn` must match the old rule in every case. That includes the case where some agents have ends and this one has none, where only closing at start is allowed. `Step` must charge travel only when it moves past the first position onto a different vertex, still honour the free closing leg, and skip the limit at the first position. Passing `windows_[v]` on every call also needs a look, to be sure `windows_` is sized even when there are no time windows.

The walker's setting must live with the rest of the configuration, so it survives across Optimize calls the way `return_to_end_` did. Other users of `return_to_end_` or `has_ends_` in the evaluator probably need moving too.

Tests should run the same routes through the evaluator and the time-window checker and expect the same verdicts. Cases to include: a non-returning agent closing at its start; an agent without an end when others have one; a start vertex in the middle of a route; a free closing leg; a missing arc; a type without a cost entry; a limit breach at the first position versus later ones; and a graph that is not a `DenseGraph`, which must take the interface path.